Signing in, re-logging in after an account change and starting the SIP stack all freeze the main window. While the service host is looked up, the public address is discovered and the UPnP port mapping is made or deleted, the window does not repaint and looks hung. These calls should run without blocking the window. An automation sign-in or call that arrives during a re-login or a network wait should be held and run afterwards. A SIP engine that fails to stop in time must not have the things it still uses torn down underneath it.

Today RegisterAccount calls MainWindowServices().LookupHost and DiscoverPublicAddress directly on the user-interface thread, writing straight into m_strPublicIp. InitSipStack calls m_pUPnP->GetPortMapping inline, also on that thread, writing into m_nPublicSipPort. ReLogin deletes the port mapping inline too. Each of these can block on the network for as long as the lookup or the router takes. With no message pumping, the dialog freezes. The cause is simply blocking work done where the window's messages are handled.

The header is gaining a WaitForNetwork member that runs a callable off the user-interface thread and keeps the window running meanwhile, with IsWaitingOffUiThread to ask whether such a wait is in progress. I wrap each blocking call in it instead of inventing a per-call thread. That keeps the call sites sequential and easy to read. The same helper is used for SetLocalIp, the log upload at shutdown and the balance query, so all the slow network calls behave alike.

Because messages keep flowing during the wait, other handlers can run and touch the dialog's members. So I don't let the worker write members directly. In RegisterAccount I copy m_strLocalIp and m_strPublicIp into locals, run the work on them, and assign m_strPublicIp back after the wait. For the port mapping I keep nPublicSipPort and bMapped in locals and store them into m_nPublicSipPort and m_bSipPortMapped only once the wait returns. The worker then only reads from shared state. The later fallback to the local address, when the public address is empty or equals string 497, stays on the user-interface thread as before.

Pumping messages also lets automation requests slip in mid-operation. A sign-in arriving during ReLogin would be especially bad, because ReLogin has torn down the engine and is re-registering. I set m_bReLoginRunning at the start of ReLogin and clear it at the end. CanRunComRequest then holds requests while start-up is unfinished, a re-login runs, or a network wait is in progress. At the end of ReLogin I call ReleaseHeldComRequests so a held login or call is posted. Closing the window during a wait is refused in IsExitRefused, since the dialog cannot tear down beneath a running worker.

Separately, EndSipEngine already avoids deleting an engine whose thread did not end within kSipEngineEndWaitMs. Shutdown, however, still terminated the voice engine, which that thread may still use. I record the situation in m_bSipEngineLeftRunning, and Shutdown skips GIPSVE_Terminate when it is set. InitSipStack also hands the window handle to MainWindowSipHooks. The engine reaches the host for tracing, reading the "g729" setting and asking for the video window through the hooks installed in the constructor and cleared in the destructor.

Tests should pin the following. With an engine that never ends, m_bSipEngineLeftRunning is true and no GIPSVE_Terminate call is made, while the rest of shutdown still runs. A login request arriving during ReLogin is held and posted once ReLogin finishes. The discovered public address and the mapped port and flag end up in the members after the wait. A close attempt during a network wait is refused.